If the shell extension is installed while .ifc has no program bound to it, and some other program later binds .ifc to its own programmatic identifier, uninstalling leaves the extension's shellex slots behind under .ifc. They point at a class that no longer exists and can hide the other program's handlers. Uninstall should remove those stale slots in both install modes, and it should keep the other program's binding of .ifc.

Today Unregister asks FindTypeKey for the key that currently handles .ifc and removes the layout computed below that key. At install time with .ifc unbound, the slots were written below .ifc itself. Once another program sets the default value of .ifc to its progid, FindTypeKey returns that progid. Uninstall then looks there and never touches the .ifc\shellex slots we wrote. I don't want to keep a record of where we installed. I'd rather run a second pass after the normal removal: if removal succeeded, the layout's removal style is tolerant, and the type key isn't the file extension itself, rebuild the layout for kFileExtension. I filter it with a helper that keeps only rows whose removal is Removal::kSlot, so the second pass touches slots alone. It removes only slots that still name our class, which leaves another class's slots in place. The existing test for that case still has to pass. The strict style presumably comes from a different path, so I leave it alone.

The test unbinds .ifc, installs, binds .ifc to a new progid, and uninstalls, once per mode. It checks that .ifc\shellex and both of our CLSID keys are gone, and that the default value of .ifc still equals the progid.